A database dump or restore started from the backup/restore dialog cannot be interrupted. Once pg_dump or psql is running, the only option is to wait, even against a slow or stalled server, and closing the dialog or the program has nothing to stop it with. The user should be able to abort either operation. The tool process should end at once, and the log should say exactly what was left behind. A stopped dump must leave no file and must not touch an earlier dump at that path. A stopped restore must say whether the database could have been changed.

Today `RunCreateDump` and `RunRestoreDump` run pg_dump or psql through `RunTool` and block until the tool exits. `RunDumpBatch` already writes to a partial file and renames it over the target only on success, unlinking the partial otherwise. `RunRestoreBatch` reports either an input fault via `DumpRefused` or a generic failure via `DescribeFailure`. After a successful restore, `RunRestoreDump` always runs `CheckServerConnection`. Nothing in this chain can be told to stop, so the dialog's worker thread simply waits for the tool.

I want one stop object, a `TRunStop` from a new run_stop header, to pass from the dialog down through `RunCreateDump`/`RunRestoreDump`, `CreateDBDump`/`RestoreDBFromDump`, and `RunDumpBatch`/`RestoreWithScripts` into the restore params and then onto the tool call as `call.stop`. Killing the process belongs in `RunTool`. I still need to check that it kills the child, reaps it, and reports `stopped` and `inputEnded` on its outcome. In `RestoreWithScripts` the stop parameter defaults to null, so its other callers, probably the example-database import, stay as they are. The public declarations in the header need the new parameter too.

For the dump, a stop can arrive just as pg_dump finishes cleanly. I check `Stopped(stop)` before the rename instead of relying on `outcome.ok`, so a stop always wins: the partial is unlinked and the target stays as it was, whether or not the dump was complete. `RunCreateDump` then says the dump was interrupted and no file was written, in place of the generic error text. For the restore the honest message depends on timing. If psql was killed before its stdin ended, it never reached the point where it would commit, so the database is unchanged. If it already had the whole file, the kill may have landed before or after the commit, so the message says the database is either fully restored from the file or unchanged. That is why I distinguish `inputEnded` instead of simply reporting "stopped". The stopped branch also has to come before the input-fault branch, because a kill closes the input pipe and must not be reported as a refused dump.

In `RunRestoreDump`, a stop that comes after psql has succeeded should not start a connection check that the same stop would only interrupt. So I compute `checked` up front, skip it when stopped, and add a separate "прервано" message for a restore that failed because it was stopped. A successful restore followed by a late stop is still reported as completed, which matches the dialog: it treats a run as stopped only when the stop is set and the result is non-zero, and in that case it rejects quietly without an error box.

On the UI side, the dialog needs a destructor and close path that set the stop and wait at most `TDatabaseWork::kStopWaitMs` for the run. It also needs a confirmation question logged with the answer. It has to reload users after any restore attempt, because a partial one may have replaced them.

Tests should use a fake tool that can hold before starting, while its input is still open (with an input larger than the socket buffers), or after consuming all of it. They should check the exact messages, that no dump file appears, and that an earlier dump survives. A UI test against a stalled proxy should show that closing stays within the stop bound and leaves no pg_dump or psql child behind, zombies included.